Today, when tarv-convert converts a source whose picture and sound data is partly corrupted, as a bad copy leaves it, the user gets no word about it. The encoder decodes past the damage, but the run either looks perfectly clean or gives no count of what was lost. The converter should still finish such a file and exit successfully, producing a playable 3GP with both streams and about the right length. It should also say how many damaged frames it skipped: in the human-readable "Done" line, and as a number in the JSON end record for scripts.

The reporter's End currently takes only an index, an outcome and a reason. In text mode it prints the prefix followed by "Done". In JSON mode it writes an end record, and that record gets a reason only for failures. Nothing carries a count of frames the encoder skipped. So I am giving End a damagedFrames argument. In text mode the count follows the status, since the status word itself has to stay the one the window uses. In JSON mode, done records get a "damaged_frames" field. Where that count comes from is the encode step's output, and the producer side still needs a look. A window test elsewhere scripts a tool line of the form "3 damaged frames skipped", which suggests that shape.

The end-to-end test has to work from a real damaged clip, not a faked tool. I make a clip, find the "mdat" box, read its four-byte big-endian size from just before the tag, and XOR every 500th byte of the payload with 0x5A, starting 250 bytes in. Because the step is 500, the flipped bytes stay sparse and the clip still decodes. Because the loop stays inside the box, the container headers stay intact, so the file still probes. The ASSERT_LT on the box offset is there to catch a missing "mdat": in that case find returns npos and the subtraction leaves an offset far past the end.

The test should pin several things down. The exit code is 0. The text after "[1/1] <clip>: Done (" parses to a number greater than zero, and " damaged frame" follows it. The output has two streams and a duration within 0.25 of 2.0 seconds. A second run with --progress=json must report exactly the same count right after "status":"done". That ties the two output modes to one number and fixes the field order.